Opening a document reads the whole file into memory first and only then decodes it. For a big file, the raw bytes and the decoded text sit in memory together, so peak memory is much higher than it needs to be. When a file is over the comfortable size, it is checked once, the user is asked, and then it is opened and checked all over again. Opening should hold a file once, ask before reading anything, and then read it into the editor without a full raw copy. Error messages and the size limits must stay as they are.

Right now `readFile` does everything in one pass. It stats the path and refuses anything that is not a regular file. It opens with `O_NONBLOCK` so a swapped-in pipe cannot block, then checks again with `fstat`. It compares `st_size` to the limit, and then reads in 1 MB chunks into a `QByteArray`, retrying on `EINTR` and enforcing `sizeLimit + 1` so a file that grows during the read is still caught. `DocumentFiles::readDocument` calls this with `DocumentSize::Comfortable`. If the result is too large but within `DocumentSize::Maximum`, it asks the user and calls `readFile` a second time with the higher limit. `openFile` then decodes the bytes and only drops them afterwards, so the raw file and the decoded text are alive at the same moment.

The root of the problem is that "read a file" is a single step that always produces a full buffer. I want a reader object instead: it opens the file once, knows its size and whether it exceeds a limit, lets the limit be raised, and hands out bytes on demand. Then the editor can load straight from it and decode as it goes. The question about a large file can be asked between opening and the first read, and a yes just calls `setSizeLimit(DocumentSize::Maximum)` on the same reader. The file is not opened twice, which also means the file checked is the file read. Another option would be to add a streaming callback to `readFile`. That would still tie opening and reading together, and it could not support "open, ask, then continue".

Inside this file, I pull the open-and-verify part out into `openRegularFile`. It fills in the size and error and returns a raw descriptor, which is why `Descriptor` needs a `release()`. The stat-before-open, the non-blocking open, and the `fstat` recheck stay exactly as they are. `reasonFor` comes out of the anonymous namespace so the reader can word read failures the same way. `readFile` stays for callers that want the whole file, but it becomes a thin loop over `FileReader`. A negative `read` result means either an error or that the limit was passed, and `tooLarge`, `size` and `error` are all taken from the reader. That means the reader has to own the `EINTR` retry, the growing-file limit check, and the "the file is too large" wording that currently lives in this loop.

Other code has to follow. `ReadResult` moves out of `HostServices` into this module's header, and the header stops including `HostServices.h`. `HostServices::readFile` becomes `openFile` returning a `std::unique_ptr<FileReader>`, and `ScriptedHost` is updated to match. `DocumentFiles` gets `openForReading`: it returns null when the user declines, and otherwise returns the reader as is when it failed to open, is within the limit, or is above `Maximum`. `openFile` hands the reader to `EditorControl::load` and builds the "too large … up to %2 MB" message from `reader->size()`. I still need to check that `load` passes on the reader's own error when the file never opened, because the message falls back to `loaded.error`.

There are edge cases to watch. `readFile` reads `reader.size()` before it checks that the reader is open. Before this it returned early, and it still does when the reader is not open or is too large, but `size` is read first, so the reader needs a sensible default there, probably -1 as `ReadResult` has. A file that grows past the limit mid-read has to leave `tooLarge` set with a size the message can report.

Tests should cover these: a directory, a FIFO and a missing path are refused with the same messages as before; a file exactly at the limit reads in full and one byte over reports `tooLarge` with its size; raising the limit on an open reader lets the same file read through; declining the large-file prompt opens nothing; and a file above `Maximum` shows the too-large message without asking.